Today the transport's live-watch answers depend on a live-watch source that someone has to push into each TxLogTransport through a setter. That source can go stale, or be missing entirely. Live-watch commands should instead be answered from the process's current installed log environment, so every transport gives consistent answers without being wired up separately.

Right now doRecv takes the transport's mutex, copies the liveWatches member, and hands that copy to answerCommand. The member is filled only by setLiveWatchSource. A transport that never had it called answers live-watch commands against an empty default, and one that was set earlier keeps serving that old snapshot. On the facade side, zorvLog is already moving to read its transport from an installed log environment rather than its own setTransport state, keyed by an install number. That makes the per-transport live-watch copy the odd one out. I will have doRecv ask the log-environment calls for the current live-watch source at the moment each command arrives.

This means I can drop the setter, the liveWatches member, and the mention of "hooks" in the mutex comment. The mutex now guards only requests and onDiagnostic. doRecv no longer locks at all, so whether liveWatchSource() is cheap and safe to call on the protocol thread still needs a look. Any callers of setLiveWatchSource have to change, probably the environment-install code. A test should install an environment with watches, send a command, and check that the reply reflects them. It should also check that reinstalling changes the answer without touching the transport.